The layout editor cannot bring in or write out DXF drawings yet. Users want the File menu's DXF import and export commands to work, and a drawing named on the command line should open on its own. An import should ask for its options, fit the drawing in the view, show progress while it reads and colour each port distinctly so the ports can be told apart at once.

The view header declares drawing, background-image and cropping helpers, but the view has nothing that drives the DXF reader. The message map has no handlers for ID_FILE_IMPORT_DXF or ID_FILE_EXPORT_DXF. OnInitialUpdate has no way to act on a path the app has kept in m_strDxfPath. I plan to keep all the DXF work in a separate source file, PannexViewDxf.cpp, so the view's main file only gains the two message-map entries and the start-up call. The view then declares ImportDxf(path), which returns the reader's result and -1 when the options dialog is cancelled, along with OnImportDxf and OnExportDxf. A DxfImportOptions member keeps the user's choices between imports. I make AssignRandomPortColours a free function over CLayoutData, not a view member, because it needs only the model and can then be tested without a view.

The progress window should not be created for every import. GetProgressDlg creates it on first use as a child of the view and stores it in a unique_ptr, so it is freed with the view. That is why the header needs <memory> and the headers for the options and progress dialogs. For the start-up import, I copy the path and empty it before calling ImportDxf, so it runs only once, and only when no file was loaded or named. Tests should pin down the reader refusing more ports per controller than allowed, with the layout left as it was. Each colour channel should also be checked to fall between 35 and 254.